The contact window shows its address as plain text that nothing can reach. A keyboard or screen-reader user cannot move to it, hear it again, select it or copy it. It should take focus when the window opens and be selectable, without becoming a link or an editable field.

Today frmContact::createControls only builds the controls from kControls, and a comment notes that the text is plain, not a link, and that a click does nothing. A QLabel like lblContact is skipped by default focus handling, and its text cannot be selected. So nothing in the window gets focus, and assistive technology has nothing to land on. I want to keep it a label rather than swap in a read-only line edit, because the window's layout is built from the control table. I will set text interaction flags for mouse and keyboard selection, which leaves out link and edit behaviour, and give it Qt::StrongFocus so that Tab and clicks reach it.

Being focusable is not enough on its own, because the window should open with the address already focused. I will add an onLoaded override, declared in the header, that calls setFocus on the label. I will fetch the label by name with control<QLabel> in both places. A test should check that the label holds focus after the window loads, that its text can be selected but not edited, and probably that focus goes back to the main window when the contact window is closed through its close box.